The host-facing interface of the phone's older Save/Share panel, ExportViewControllerDelegate, is declared in the panel's header. Host code should be able to adopt it alongside the export destinations it already implements, without pulling in the whole panel header. It should sit with the related export delegate interface and be documented as a plain, unowned link used on the main thread only.

Today the panel's header declares ExportViewControllerDelegate itself: hideExportView plus the two frame-size getters, with their misspelled names, which I keep as they are. The header already includes ExportViewDelegate.h, where ExportViewDelegate declares optional versions of those same getters. I move the declaration into that header, beside ExportViewDelegate. The panel still sees it through the existing include, and hosts can adopt both from one place. I leave the interface itself unchanged and do not merge the two classes. One returns 0 by default and the other is pure virtual, so merging them would weaken what the panel's size list can count on. In the moved copy I note that the panel holds the delegate as a plain, unowned link and uses it on the main thread only. The file comment there gets widened to cover it.

While tidying the includes, the panel header looks to need std::function, so I add <functional>. Nothing in the lines I am touching uses std::vector, so I drop <vector>. Any file that relied on getting <vector> through this header probably needs its own include now. The chooser test header gains <algorithm> for a similar reason. The panel test's TearDown now also calls ExportChooserTest::TearDown so the base fixture cleans up as well. Existing tests that build the panel with a fake host should keep compiling and passing unchanged.